The svdrive map and planner commands each begin by reading --lat and --lon, loading the display store, and placing the simulated aircraft at 10000 ft with --hdg and --magvar. That startup is copied in both drivers. It should be shared, so the two commands cannot drift apart in argument handling, error messages or aircraft placement.

Right now drive_planner and drive_map each read lat and lon through args.number. If either is missing, each prints "svdrive <command>: --lat and --lon take numbers" and returns 2. Each then calls load_display_store, places the aircraft with place(*lat, *lon, hdg or 0, 10000, 0), and sets magvar to --magvar or 0. Each keeps a local SimAircraft reference, and uses it later for the radios: the planner in print_end and the map when it reports a tuned frequency. I'll move all of this into one helper that sits next to load_display_store and takes the command name for the message. It returns false after printing, just as load_display_store does, and each driver keeps returning 2. I prefer this to folding the placement into load_display_store, because other callers of that function probably don't want the aircraft moved.

With the local reference gone, the two later radio uses switch to d.program.aircraft().radios(). The message text must stay "svdrive planner:" and "svdrive map:". The header comment should document the defaults and the 10000 ft altitude. Both drive test files also keep the same private starting() helper. That can become a shared test::starting, which the test helpers still need to provide. Tests should check that a missing or non-numeric --lat gives status 2 and the prefixed message for each command.